The LVDS generator records header is reached through a "qor_shared/" include path, even though it describes one device's protocol and is not shared library code. Its users, and the comments that cite it, should name it by its plain file name. This keeps the shared include area limited to code that is actually common.

This frame generator file includes "qor_shared/lvds_generator_records.hpp". Its header comment also tells readers the records live in "qor_shared/lvds_generator_records.hpp". The header is probably moving so that it sits beside the LVDS code and is found through that code's include directories. Other protocol headers (xcp, tp, io serial, vora frames, file operation records, lvds settings records) get the same treatment in sibling files. Truly shared helpers such as qor_shared/byte_reader.hpp keep their prefix. Here I point the include and the comment at the plain name "lvds_generator_records.hpp". I keep the include sorted ahead of "qor_emulator/device.hpp".

Every includer of this header has to change at the same time: the emulator sources, the library's LVDS common properties, the tests and the bench. Any I miss will fail to compile. I still need to check that the build adds the header's new directory to the include paths of every one of those targets. I also need to check that no other header with the same bare name is reachable first. Nothing in the behaviour changes, so a clean build of all targets, plus the existing LVDS generator tests passing unchanged, pins it down.